Every stroke and every triangle batch sent to the GL2 vector backend becomes its own queued call with its own uniform block, even when it draws with exactly the same paint, image, blend and scissor as the call right before it. Text and UI made of many small strokes or glyph quads therefore turn into long runs of tiny draws. Back-to-back strokes, and back-to-back triangle batches, that would draw identically should cost one draw instead of many. The pixels must stay the same, including when face culling is on.

Today `VgGl2RenderStroke` calls `Reserve` for its paths, its vertices and one uniform block. It fills in the call's type, image, blend and scissor box, copies each non-empty stroke into its own path entry, and only then converts the paint into the reserved block. `VgGl2RenderTriangles` works the same way with a single run of triangle vertices. Nothing looks back at the queue, so a new call is added every time, whether or not it matches the last one.

To merge, I need to know what a call would look like before I commit anything to the queues. So I first build a throwaway `VgGl2Call` key holding the type, image, blend and scissor, and convert the paint into a local `VgGl2FragUniforms`. Then I compare both against the last queued call. A match is not enough on its own: the last call's block has to be the last block (its `uniformOffset` equal to `lastBlock * fragSize`), and its vertices have to sit at the tail of the vertex queue. Only then can I extend it in place without moving any data. When it does not match, the old path runs as before, except that the key and block are copied in rather than built in place. I considered merging when the calls are flushed, but by then the data of neighbouring calls need not be contiguous. Doing it at enqueue time, while everything sits at the tail, is much simpler.

For triangles, extending just means appending vertices and growing `triangleVertexCount`. Strokes are harder. Adding another path entry would probably still cost a draw per path, so I join the new stroke onto the last path's strip with repeated vertices. I repeat the strip's end vertex once and the new strip's first vertex once or twice, so the triangles in between are degenerate. The number of joins depends on parity. When `strokeCount` is even I add 2; when it is odd I add 3. Either way the new strip starts at an even index, which keeps its winding, so culling does not drop it.

Several edge cases matter. Strokes with no vertices are skipped, and a last call with no paths, or whose last path is empty or not the last path in the queue, cannot be joined. The vertex total is vertexCount plus at most three per path, computed in 64 bits and checked against `INT32_MAX`. I reserve that total before appending anything, so a failure leaves the queue untouched rather than half-joined. Uniform blocks are compared byte for byte. The local block is not zero-initialised, so whether `VgGl2ConvertPaint` writes every byte still needs a look. If it does not, blocks may fail to match, but that only costs a missed join, never a wrong picture. The same is true of values like -0 or NaN, which compare differently bit-wise. Fill calls are left alone.

Converting the paint now happens before `Reserve`. I should confirm that `VgGl2ConvertPaint` does not depend on anything `Reserve` changes. If reservation fails, the conversion is merely wasted. `CopyCallKey` has to copy every field that decides drawing and nothing else, so it stays consistent with the comparison in `JoinableCall`. The `<cstring>` include is needed for `memcmp`.

Tests should check the following. Two identical strokes give one call, one block and one path. Its `strokeCount` equals the sum of both strokes plus 2 or 3 joins, with both odd and even first lengths covered. Two identical triangle batches give one call with the summed count. A differing image, blend, scissor or paint keeps the calls apart, and so does a fill queued in between. Finally, the rendered output with culling enabled should match the output from unjoined calls.